The TIFF reader tests do not cover a 1-bit palette image. Such files should read as 8-bit RGB with three bands, like the existing 8-bit palette case. The decoded samples should match an independent decoder so that this path does not silently break.

Today SamplesEqualFixtures walks a table of named fixtures that GDAL, tiffcp and tiffset produce at test time. Each entry names the expected colour space, band count, data type and bit depth, and its samples come from the generator's own arithmetic. The table has "palette" and "palette_gray" at 8 bits, but nothing with a palette index narrower than a byte. A 1-bit palette is a separate unpacking path that probably has to expand bits into indices before the colour lookup, so it can go wrong without any test failing.

I want a "palette1" entry expecting VXI_CS_RGB, 3 bands, VXI_DT_UINT8 and 8 bits, the same as the 8-bit palette. The generator's arithmetic does not describe a bit-packed palette image well, so the expected samples come from Pillow instead. The header comment has to say so. The fixture script also needs to produce palette1 and its expected samples, and that still needs checking.